In the detail table, an editor opens on every cell the current position lands on, whether by a single click or by arrow keys. This makes it hard to move through or read the table without falling into edit mode. Editing should start only when the user clearly asks for it.

GDetail currently uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current index opens an editor at once. Arrow navigation, a first click on a cell, or the view setting a current index itself all start an edit. With single selection and narrow, small-font cells, this gets in the way of just looking at the values. I want every trigger except CurrentChanged. That leaves DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Typing a digit still starts editing right away, F2 still works, and clicking a cell that is already selected opens it. Swapping to NoEditTriggers or only DoubleClicked would be too strict for quick number entry.

The edge cases are the ones a test should pin down. Moving the current cell with the arrow keys, or setting it in code, must not leave an open editor. Pressing a digit on a cell must begin editing with that character. A second click on a selected cell must still edit. Nothing else in this view's setup needs to change.